The CellArea test checks corner order, clipping and areas wholly outside the grid. It never checks a rectangle whose two corners are the same cell. Line profiles and single-cell areas probably depend on that case, so it should be pinned: both corners on one cell give that one cell.

AreaBetween takes two corners in either order and returns a CellArea. It clips the rectangle to the grid and returns nullopt when the rectangle lies wholly outside. The existing test covers swapped corners, a 32-cell area, clipping at the low end and the high end, and the outside case. It does not cover the degenerate case where both corners are the same cell. An off-by-one in the ordering or clipping could turn that into an empty area or nullopt, and nothing would catch it. Lines drawn with Alt+drag and one-cell frames probably lean on this case.

I'll add one expectation that AreaBetween({5, 5}, {5, 5}) equals CellArea{{5, 5}, {5, 5}}, placed among the other equality checks. I'll also widen the test's leading comment to say that one cell gives an area of one. I won't change any production code; this only pins behaviour that should already hold.